A layout pass can resize a child, and some children notify others when their size changes. A calendar, for example, publishes its date. If the observer deletes that child, a sibling, or the composite itself while the pass is running, the composite keeps walking freed list nodes, or keeps laying out after it has been destroyed. This affects both adding an object to a composite and refreshing a composite's layout. Layout has to survive such deletions: the children that remain still get laid out, and nothing continues once the composite is gone.

Today CGUICompositeObject::RefreshLayout runs the composite's own layouter when it does not depend on the parent's size. It then walks m_kChildObjectsList by raw ListNode pointers, calling each child's layouter's DoLayout. Any DoLayout can set a size that triggers a notification, and the observer may delete the current child, the next one, or the composite. After that, reading pkNode->m_pkNext or touching m_kChildObjectsList is a use of freed memory. AddObject has the same shape. SetParentInternal and RefreshLayout on the new object can notify, and afterwards AddObject goes on to set bAdded and refresh the composite's own layout as if nothing had happened.

I'll take a CGUILifeWatch on the composite in RefreshLayout. I'll check it after the composite's own DoLayout, and replace the raw node loop with WalkSafely over the child list. WalkSafely probably tolerates removal of the current or other nodes during the walk, and the callback stops it by returning !kWatch.Gone(). Caching the next pointer before each call would not be enough, because the observer can delete any sibling, not only the current one. RefreshLayout is const, so I have to const_cast to reach LifeWatch and the list.

In AddObject I'll watch both the composite and the new object. I'll skip the object's RefreshLayout if it already went during SetParentInternal, and return true without touching members if the composite went. The object was appended before it went, so true is probably the honest answer.

The layouters themselves need matching guards. The grid/stack walk in the other layouter file restarts its pass over the children that remain, and the anchor layouter stops after the first axis if its object went. The knob's ReadFromStream gets the same treatment. Tests should drive a calendar bound to the data pool through a grid layout on its dialog with a sibling after it, and through its own percentage layouter. The observer should delete the calendar or the dialog mid-pass, and the run should stay clean with the sibling still laid out when only the calendar went.